Automatic saving does not work. When "auto save after taking a single picture" is on, the camera window asks the main frame to queue the save, but the picture never reaches a saver: it stays unsaved in the window. All-cameras takes behave the same way.

Pictures taken with auto-save on should be saved through the save queue in the background. A single shot should be named with the window's counter, digit count and naming mode, and each all-cameras result with its own take's counter and save flag. Overlapping takes must not get each other's numbers.

Today CChildFrame::OnPictureTaken checks the focus strip, the user's auto-save setting and the site, then calls m_site->QueuePictureSave with only the picture and the camera name. On the main frame side both queue methods just return false. The window therefore always keeps m_unsaved set and never calls MarkSeriesForReplace. OnSynchronizedPicture and OnSynchronizedFailure also call QueueSynchronizedSave with only a picture, a name and a code. The frame tracks a single m_pictureCounter and m_saveFlag for the latest take.

The cause is twofold. The frame has no save queue behind these calls. Even if it had one, the calls carry too little to name a file. A single-picture save needs the window's ISaveInfo, and the child frame already has that through SaveInfo(). A synchronized result needs the counter and save flag of the take it belongs to, not those of the latest take. A single frame-wide counter would misname results once a second take starts before the first one's cameras finish.

My approach widens the IChildFrameSite interface. QueuePictureSave takes the ISaveInfo, and QueueSynchronizedSave takes a counter and a save flag. On the child side I require a non-null SaveInfo() before trying to save. I set its digit count from GetNumDigitsInCounter and its naming mode from GetLeavePictureInCamera, using 3 when the picture is left in the camera and 0 otherwise. Only when the queue accepts the job do I mark the series and bump the counter. A rejected save must not advance the numbering. For synchronized results I read the counter and save flag from event.ticket().take(), since each CSynchronizedTake already carries them. I put that in two small helpers in an anonymous namespace. When the ticket has no take, they fall back to counter 0 and no save. I could have had the frame look up the counter itself, but only the event knows which take a result came from.

On the frame side, CMainFrame owns a CSaveThread and implements ISaveThreadSite. It queues only when there is a thread and ChooseSaver finds one. Failures go through the failure path with a null picture, and the frame queues nothing for them; the take's context reports them. The failure path still passes the take's counter and flag so the signature stays uniform. The interface header needs <cstdint> and a forward declaration of ISaveInfo. The child file needs the ISaveInfo and SynchronizedTake includes.

Tests should pin down several things. With auto-save on and a saver available, a single shot is queued and m_unsaved clears. The counter increments only on a successful queue. The digit count and naming mode reach the ISaveInfo before the queue call. When the queue refuses, the picture stays unsaved and the counter is unchanged. For two overlapping all-cameras takes, each result is queued with its own take's counter and flag. A ticket without a take yields counter 0 and no save.